When I set TV_TEST_CLASS to pick one test class and mistype the name, or name a class built into a different executable, the runner runs nothing and still exits with success. It should fail with a clear message, so a typo never looks like a passing run.

Right now main walks tvtest::registry(), skips every entry whose name differs from TV_TEST_CLASS, and adds up what QTest::qExec returns. If nothing matches, failed stays zero and the process returns 0, which looks exactly like a green run. I'll count the classes that actually run. If none ran, I'll print "no test class named …" with the requested name to stderr and return 1. I'll use plain std::fprintf, which needs <cstdio>, rather than a Qt logging call. Then the message doesn't depend on whatever message handling the test setup has installed, and it is printed after the loop, when no QTest output has appeared.

One edge case: with TV_TEST_CLASS unset and an empty registry, ran is also zero. That run now fails too, with an empty name in the message. An executable that runs nothing is probably a mistake either way. To check it, run the executable with a bogus class name and expect exit status 1 with the message. A real name, for example the class that gains closeLeavesUnopenedToolsAlone, should still pass or fail on its own results.